The window layer has no way to ask what is still waiting to be painted. Tests and callers that invalidate parts of a window can check the pixels only after painting. They cannot confirm beforehand which area is pending. I want a query that returns the bounding box of the invalidated parts, clipped to the window. It should be empty when nothing is pending or the window does not exist yet, so that repaint logic can be checked directly.

Window already keeps the invalid area in m_impl->invalid. InvalidateRect adds to it, and UpdateWindow paints it through the widget's PaintInvalid. None of that is readable from outside. I'm adding GetUpdateRect. It returns an empty Rect when there is no widget or the invalid region is empty. Otherwise it returns the region's bounding rect intersected with widget->rect(), so anything invalidated past the edge is cut to the client area. A bounding box is coarser than a region, but it is what a caller asking "what will be painted" can use. It also matches what the paint handler receives as its rect.

The test needs to pin down several things. An uncreated window gives an empty rect. After UpdateWindow the rect is empty. A rect that runs past the 50-wide window is clipped to x=50. A second invalidation, even with erase false, grows the box to the union. The painted lastRect equals that union, and nothing is pending after the paint. A full Invalidate gives the whole client rect. This query probably helps check the new control-panel repaint and chart invalidation elsewhere.